The tool records nothing about the updates it performs, so afterwards there is no way to see which probes were updated, when, from which version to which, or whether the update failed. A user should be able to run `history`, optionally narrowed with `--serial S`, and get the recorded updates oldest first. `--json` should print the raw records. `--history FILE` should choose a different history file for update, watch and history. The usage text and messages have to describe all of this.

The messages namespace now holds the usage text and the error and warning strings for list, update, images, notes, inspect and doctor. It has nothing for a history of updates. I add the `history [--serial S] [--json]` line to the commands section. I add `--history FILE` to the options, noting that it applies to update, watch and history and otherwise defaults to history.jsonl in the user's state folder. Then come the texts that reading the history needs. One error is for `--history` given without a value. There are two forms of "no updates recorded yet", one general and one naming a serial. Further texts cover an unreadable file (path and reason), a warning that lists the lines skipped as torn or garbled, and a generic "warning: " wrapper. Last is the table heading: TIME, SERIAL, VARIANT, BEFORE -> AFTER, RESULT, SECONDS, MESSAGE.

Keeping these strings here, rather than inline in the command code, matches how every other message in this file is handled. The parser reuses `serialNeedsValue` for `--serial`. Elsewhere the Command enum, the command-name table, CliRequest's `historyFile` and `showHistory` all change together with this. The watch parsing of `--history` probably still needs a look. Tests should pin down the usage text, the missing-value error, and the empty-history wording with and without a serial. They should also check that skipped lines are reported and do not abort the command, and that the table columns come out in the heading order.